When no usable runtime folder is set, the single-instance socket goes straight into the shared temporary folder under a name anyone can predict. So another account on the machine can take that name first, or point it somewhere else. A launch can also hand the files it was asked to open to a listener run by a different user, and a running instance accepts file lists from any local user who can reach its socket. Opened files should only pass between processes of the same user. When that cannot be ensured, each launch should simply run on its own.

Today `socketName` returns the forced path if `FOLIDEX_INSTANCE_SOCKET` is set. Otherwise it uses `XDG_RUNTIME_DIR`, as long as that folder exists, and failing that it falls back to `folidex-<uid>.sock` directly in `QDir::tempPath()`. `handOff` connects to whatever listens on that name and writes the URLs. Nothing asks who owns the folder or who is on the other end of the socket. A runtime folder that merely exists counts as good enough even if others can enter it, and the temporary folder is shared by design.

I want the name to be usable only inside a folder that is this user's own, that is a real directory and not a link, and that is closed to group and others. I check with `lstat`, so a link is refused whatever it points to, even one that points at a private folder of ours. For the runtime folder I only inspect it, because it is not mine to create or repair. Under the temporary folder I create `folidex-<uid>` with mode 0700. If it already exists, is ours and is open, I close it with chmod; if it belongs to someone else, I give up. Giving up means `socketName` returns an empty string. Both `handOff` and `listen` must then return false, and the launch goes on by itself without any single-instance behaviour. I prefer that to trying a second, randomised name, because a name the two launches cannot both derive would defeat the point.

The folder check alone does not cover a forced socket path or a socket someone has made reachable. So both ends also check the peer's user through `SO_PEERCRED` on the connected descriptor. `handOff` aborts before writing anything if the listener is not the same uid. The listening side needs the matching check when a connection arrives, probably in `readConnection`, so that data from another uid is dropped without emitting `filesReceived`. That part still needs a look to make sure it is in place.

Edge cases I keep in mind: a `mkdir` that fails with `EEXIST` is fine and falls through to the `lstat` check. A runtime folder with mode 0755 must fall back to the temporary folder rather than be used. I leave the forced-name path unchanged, since tests and users rely on it.

For tests, I set `TMPDIR` to a `QTemporaryDir` and unset the runtime variable. Then I check that the expected path comes back and that the folder ends up with mode 0700. An open runtime folder must lead to the same fallback, and a folder of ours at 0777 must come back closed. A link to a private folder must give an empty name, a failing `handOff` and a failing `listen`. As root, I also create a folder chowned to nobody and check that it is refused.

For the peer checks I need a second uid, so that test skips unless run as root. A forked child drops to uid/gid 65534 using only raw system calls, because the parent has threads. It has an alarm as a backstop, and the parent reaps it by polling `waitpid` inside `qWaitFor`. In one direction the child connects to our listening socket (chmodded 0777) and writes a URL, and the spy must stay at zero. In the other direction the child binds a listener and signals readiness over a pipe. `handOff` must then return false, and the child must read nothing and exit 0.